Writing a document back out as JSON after a small edit costs too much. Today every large item in a list, such as the requests of a workspace or the results of a run, is formatted from scratch each time, even when it has not changed. Persisting each edit should cost roughly in proportion to what changed.

Today AppendJson walks an array and calls itself on every item, so each write formats the whole tree again. Nodes are immutable and shared between document versions. That means an unchanged request or result is the very same node after an edit, and its text cannot differ. So each array or object node can keep its written form the first time it is asked for, through a WrittenText method. The writer can then copy that string for large items. I cache per node instead of caching the whole document, because any edit invalidates the whole-document text, while most items stay untouched. A small edit then only reformats the spine, the touched item and the list items under kKeptTextMinBytes.

I limit this to items of at least kKeptTextMinBytes (1024) by JsonSize. Keeping strings for every small node would cost memory and the atomic churn would not pay off. Scalars get nullptr, so the path only takes objects and arrays. It only applies under NumberForm::kAsRead. The kept text is written with the default form, and other number forms must still format fresh. I should check that the default of AppendJson really is kAsRead. Concurrent first writers race through compare_exchange: the loser deletes its copy, and the Node destructor frees the kept string.

Tests should pin that output with large items is byte-identical to plain formatting, that an edit is reflected, and that other number forms are unaffected.